Every refresh of a control's widgets is sorted here into a value notification or an attributes notification before it reaches the panel observer. Other refresh kinds are dropped, and the observer never learns which kind happened. The observer should instead get every refresh with its kind. Title and about-text access should also leave this view's interface.

Right now RefreshWidgets forwards to m_pWidgets and then, if a panel observer is set, maps the refresh. CtrlRefresh::Value and MatrixData both become ValueChanged, Attributes becomes AttributesChanged, and every other kind goes nowhere. That mapping is lossy and belongs to the observer, not to the view. I'll pass the control and the CtrlRefresh value straight through a single Refreshed(c, what) call. Keeping the null check on m_pPanelObserver matters because SetObserver can leave it unset. The observer interface has to gain Refreshed and probably drop the two old methods. Every implementer then needs updating so it still tells Value from MatrixData where that matters.

Title() and AboutText() are thin wrappers over LinkGetTitle and LinkGetAboutText, and they leave the header too. Any caller of the overrides, and the interface's declarations, still need a look. A test should check that each CtrlRefresh kind reaches the observer unchanged, and that a null observer is tolerated.